The same "sleep the full duration even if a signal interrupts it" helper is copied privately into more than one source file, under different names. It should live in one shared place so every caller gets identical behaviour and any fix to it reaches all of them.

Right now this file carries its own sleepMs in an anonymous namespace. It builds a timespec from the millisecond count and loops on nanosleep while the call fails with EINTR, passing the remaining time back in each round. The QMIDeviceCtl constructor uses it to poll every 10 ms until g_main_loop_is_running reports the loop thread is up. The GPIO pulse code has the same loop under the name sleepFor. I'll move the single implementation into a shared header as modemctl::sleepWhole, include it in both files, delete both local copies and switch the call sites.

I could keep just one local copy and let the other file call it, but an anonymous-namespace function can't be reached from outside its file, so a shared header is the clean option. The includes that pulled in nanosleep and errno probably only served the old helper and need a look. A test should check that the shared helper still waits the full time when a signal arrives partway through. It should also check that a non-EINTR error ends the loop instead of spinning.